The table of cases in the PreviewFrame test that checks the preview equals the frame the run writes has grown hard to read. The eased and held rows spell out Renderer::kClassic and each TimingCurve value in full, so two of them run past the line width and one wraps awkwardly across two lines. The test should say exactly what it says today, with each of these rows fitting on a single readable line in the same style as the rows above them. Test behaviour must not change.

Today the test declares short aliases kM and kD for the preview kinds and kSmooth for the smooth renderer. The last three rows, the ones the comment says exercise curves and holds, still write Renderer::kClassic and TimingCurve::kEaseIn, kEaseOut and kEaseInOut in full. "EasedHeldMorph" has to wrap its curve list onto a second, deeply indented line, and "EasedHeldDistortion" and "SmoothEased" run long. Every row before them uses the short names, so these three break the pattern.

I want to stay with the approach the test already uses. I'll add kClassic to the existing constexpr Renderer line next to kSmooth. For the curves I'll put a `using enum TimingCurve;` inside the test body, so kEaseIn, kEaseOut and kEaseInOut read bare without a constexpr for each. I could add more constexpr aliases the way kM and kD are done, but that would mean three more names just for curves. Because the using-declaration is scoped to the test function, it can't clash with anything outside it. It needs C++20. The test file probably builds as C++20 already, since other tests use std::numbers, but the build flags still deserve a quick look. Within this function nothing else should be named kEaseIn or kClassic, so I don't expect a conflict.

The rows' values stay exactly the same. EasedHeldMorph keeps 5, 1, false, 12, classic, ease-in then ease-out, and hold 2. EasedHeldDistortion keeps 6, 2, false, 12, classic, ease-out, and hold 1. SmoothEased keeps 4, 1, false, 8, smooth, ease-in-out then ease-in, and hold 1. No new test is needed. The check is that the test compiles and that every named row still passes unchanged.